When a gzip-compressed page download breaks off and is resumed, a server that compresses on the fly may answer the range request with a slice of the uncompressed text. That slice gets fed into the compressed stream and corrupts the page. Such a continuation should be refused, and the page fetched whole again.

In OnHeadersComplete, a continuation is accepted whenever we are continuing_ and resume_.AcceptsContinuation(headers_) agrees. That check looks at validators and ranges. It never compares Content-Encoding. So after a cut gzip body, a 206 with the same ETag but no Content-Encoding passes. Because decoder_ is started only on whole answers, the plain bytes then land in the middle of the inflate stream. I'll record the coding of the whole answer in a new bodyCoding_ member, set wherever resume_.StartWhole runs. Only when decode_ is on will a continuation also require headers_.contentEncoding to equal it. Media (decode_ false) are kept as stored, so their coding does not matter.

A refused 206 already resets resume_ so the next attempt asks for the whole body, and that fits this case. The test should cut a gzip 200 in half and answer the Range request for the rest with plain text. It should check that a third, whole request happens, that the buffer holds exactly Page, and that the second request asked for "bytes=cut-".